Operation handlers that need their table's state, such as the workflow host, cannot receive the operation context directly; they have to fetch it through the host. The aim is one shared way to bind state to a handler while it still gets the context it is called with. Handlers needing only the context should stay plain.

Today the download, install and installer-list tables wrap their handlers with BindHost(host, ...). Those handlers take only the host, args and result, so each one calls host->context() to reach the OperationContext. Even OnStopDownload and OnGetLastInstallError go through the host, though they use nothing but the context. This ties every handler to the host just to reach a context that the caller already passes to the OperationHandler. I add a generic WithState template next to OperationTable in this header. It copies the state, here the shared_ptr host, into a lambda and forwards the real context to a plain function pointer that takes the state first.

I prefer this over extending BindHost because the state type is a template parameter, so other tables can bind hooks, options or paths the same way. Handlers that need only the context drop the host entirely and go into the table directly. The resume handlers become named functions for the same reason. BindHost's callers move over, and whether BindHost can then be deleted still needs a look. A test should check that a WithState handler gets the context it was invoked with and the copied state intact.